Replacing a file atomically currently takes a Linux-only path: it swaps in the new file with renameat2's exchange and then deletes the old one under the temporary name. Before rewriting NC output, the engine also deletes the existing file. I want a single portable behaviour instead. The new file should simply be renamed over the old one, and NC files should be opened for writing in place.

Right now WriteFileAtomic writes a temporary file beside the target and then calls lstat. If a regular file is already there, it tries renameat2 with RENAME_EXCHANGE and unlinks the temporary name, which now holds the previous version. Only when that fails, or when the path is missing or not a regular file, does it fall back to ::rename. So there are two code paths with different results, and one of them depends on a Linux call that the file system must support. It can also leave the old version behind under the temporary name if the unlink fails. To go back to one path I drop the lstat and exchange block and always rename, keeping the existing error handling that unlinks the temporary file. The header comments need to say "renamed over the old one" again, and the renameat2 note on the cstdio include can go.

The companion step is RemoveBeforeRewrite, called in OpenNcOutput and OpenJobNcFile before fopen. I remove those calls along with their includes. With the file no longer removed first, fopen with "w" or "wb" truncates it in place, so hard links and symlinks keep reaching the same file. The tests for RemoveBeforeRewrite and for leftover old versions go with it. I still need to check whether anything else includes file_rewrite.h before deleting it. The remaining tests should still show that a set of files is replaced all or none, and that a write into a missing folder is reported.